Every debug log line asks where the debug channel goes, and today each such question searches the environment for ORU_DEBUG_OUTPUT. That search costs more than the rest of the answer. The setting should be read once, when the channel is first used. Tests still point the channel at different files during one run, so a program that changes the variable later needs a clear way to have the new value take effect. It should not happen implicitly on some later line.

At present the debug channel consults ORU_DEBUG_OUTPUT whenever it is asked. The header says IsDebugChannelOpen "reads the environment", and WriteDebugChannel probably does the same lookup on every write. The debugger check already caches its answer for the same reason, but a time-based cache is the wrong model here. Tests switch the variable and then expect the very next write to land in the new file, so any cache that expires on its own would make them depend on timing. Comparing the stored value against the environment on each call would keep the lookup I want to drop. So I read the setting once, on first use, and add an explicit ReloadDebugChannelSetting that reads it again. Its comment has to warn that it must not run while other threads write to the channel. The header text moves from "the environment" to "the setting".

In the test file, CScopedEnv must call the reload after it sets or unsets the variable, and again in its destructor after it restores the old value. Without that, the existing test that names first one file and then another would keep writing to the first. A new test should pin down the semantics. A plain setenv after first use changes nothing, so "one" and "two" both go to the first file. After an explicit reload, "three" goes to the second file.